RegisterGenerator allocates the generator's icon bitmap and frees it by hand right after RegisterObjectPlugin returns. That manual pairing is fragile: any early return or exception added later between the allocation and the free would leak the bitmap. The icon should be released whenever the function ends, whether registration succeeds or not, and the cleanup should match how the rest of the plugin handles allocations.

Right now RegisterGenerator holds a raw BaseBitmap* from BaseBitmap::Alloc. It loads the PNG if the allocation worked, passes the pointer to RegisterObjectPlugin and then calls BaseBitmap::Free. The registration only reads from the icon, so the bitmap is ours for the whole call. The risk is in the shape of the code: the free is a separate statement, and any path that leaves early skips it. Other files are moving the same alloc/free pairs onto vantorel::Owned from the new VantorelOwned header, so I'll use that here as well rather than write a one-off guard.

I'll wrap the allocation in a const Owned<BaseBitmap>, keep the null check through its boolean test, pass icon.get() to RegisterObjectPlugin and drop the explicit free. I keep a comment saying the bitmap goes at scope end, registered or not. A null allocation still registers with a null icon, the same as before. A missing PNG still leaves an empty bitmap, which is also freed. I'm assuming Owned's destructor calls BaseBitmap::Free, which still needs a check. A test should confirm that registration still succeeds with and without the icon file and that no bitmap leaks.